Today a key argument of "-" does not mean the key "-". The tool takes it as a request to read the key from standard input, so anyone whose key really is "-" cannot pass it on the command line. The same ambiguity makes scripts fragile. The fourth argument should always be the key, taken exactly as given. Only when it is left out should the tool ask for the key, reading it from the terminal or from one line of standard input. Argument-count checks, usage text and tests should match this rule.

The command-line tool takes `TAV <op> <source> <target> <key>`, and a key of exactly "-" is special-cased to read the key from standard input. The tests pin that down. KeyFromStandardInput passes "-" with a line on stdin. BadArgumentsAreUsageErrors expects a usage error both when only a newline arrives for "-" and when the key argument is missing. So the argument is overloaded: "-" is both a sentinel and a valid key, and the sentinel wins. I want the position of the argument to carry the meaning instead of its value. With four arguments after the program name, the fourth is the key verbatim. With three, the key is prompted for on the terminal without echo, or taken from one line of stdin.

The usage text and header comment should say `[<key>]`. The tool then needs to accept three or four arguments and reject anything else. That check probably sits in the argument handling and still needs a look. An empty key argument stays a usage error. An empty line on stdin with no key argument should also be a usage error, taking over the old "-" plus newline case. Two arguments, five arguments, and a target equal to the source should all still return kUsage. The source file must stay intact in every case.

In the tests I'll rework the existing cases rather than add parallel ones. The stdin test becomes KeyFromStandardInputOnlyWithoutAKeyArgument. It encrypts with no key argument and a "\r\n"-terminated line, then checks that D with the trimmed key succeeds. It also pins the new rule for "-". It encrypts with "-" while stdin holds other text, decrypts with "-" as the argument, and checks that decrypting with the stdin text instead returns kWrongKey. That proves stdin was ignored when a key argument was given.